The apps index keeps an Aho-Corasick-style automaton over every app name, and its memory grows far too large for big libraries. With around ten thousand apps the automaton has tens of thousands of nodes, and the index ends up costing tens of megabytes. The index should give the same answers as today: apps by name, apps whose names appear inside a path, first app by path, and apps with an empty name. It should do so with a much smaller, compact footprint.

Today every Node carries its own QHash<char16_t, int> for outgoing edges, a fail index, and a std::vector<int> of name ids that collects its own names plus everything inherited through the failure links. There are tens of thousands of nodes, and each one pays the fixed overhead of a hash table and a vector, which is where the memory goes. The index also keeps two separate name maps, m_firstByName holding each name's first app and m_allByName holding a copy of each name's app list. m_appsOfName is a vector of vectors. I want everything in flat arrays. Edges become CSR-style: m_edgeStart gives each node's slice of m_edgeChars and m_edgeTargets, sorted by character, and a small m_step helper looks up one step, probably by binary search, returning -1 when no edge exists. Building the trie from the names sorted by code units (codeUnitsBefore) lets each node's edges be appended contiguously and already in order. Instead of copying inherited name lists, each node stores m_nameAt plus m_nextEnding, the nearest node down its failure chain where a name ends. Matching then walks that chain. The apps of each name get the same flat start/offset layout. The two name maps collapse into m_nameIds, with lookups going through m_appsOfNameStart. A plain sorted-vector or hash-per-node alternative would still pay per-node allocations, so flat is worth the extra care.

Edge cases I need to keep: empty names, which stay in m_appsWithEmptyName and match every path; null apps, which are skipped; duplicate names sharing one id with ascending app lists; and names that are suffixes of others, so the failure chain still reports them. Tests should compare substring matches and by-name lookups against expectations for overlapping names like "a", "ab", "bab", for duplicated names, and for non-ASCII characters, to confirm code-unit ordering.